Three test files each carry their own code for making writes fail once a file passes a byte limit, imitating a full disk. Two keep identical private classes, and the link test does it by hand without restoring on early exit. All tests should share one copy, so the behaviour stays consistent and fixes apply everywhere.

Right now this test file and the settings-file test each define an anonymous-namespace FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor puts both back. The link test's fileFailedWriteKeepsOldFile does the same steps inline. If a QCOMPARE or QVERIFY returned early there, the lowered limit and the ignored signal would stay in force for later tests. The class exists because a read-only folder does not stop root from writing, while a size limit makes the write fail with EFBIG, as on a full disk.

I plan to move the class unchanged into a shared test header and include it from all three files. The now-unused <csignal> and <sys/resource.h> includes come out of each file. In the link test I wrap the writes and link.Close() in a scope that holds FileSizeLimit full(64), and keep closed outside the scope so it can be compared afterwards. The header has to be on the test targets' include path, which probably means a check of the build files. The existing assertions, a closed value of 1 and !link.committed(), still pin down the behaviour, so no new test is needed.